When a device copy replaces an existing file, the check that the file at the target is still the one the overwrite rule weighed is done in a separate look just before the copy is put in place. Another file can take that place between the look and the placement, and it then gets replaced. The copy should replace only the file that was weighed and take a free name only while it stays free. Something that arrives at the name meanwhile must stay.

Right now PlaceHeld runs fstatat on the target. If the copy found a file there (Copy.Exists), it compares st_dev and st_ino against Copy.Found and then calls Held.Commit(), or returns EEXIST. If nothing was there, it calls CommitNew(). The look and the rename are two separate steps, so a file that comes or gets swapped in between can be overwritten. The same test has to happen inside the commit itself. So I give the destination entry a judge when TargetOf builds it, for both CopyHere and WriteOnWorker: it accepts a found file only if its identity matches the weighed one, and with nothing weighed it accepts none. TWriteFileStream::Commit then applies that judge while it places the file. That makes PlaceHeld unnecessary, and PutInPlace can call Held->Commit() directly.

The header comment for PutInPlace has to carry the placement rule that used to be documented on PlaceHeld, and that declaration goes. EEXIST still sends the file back through PlaceTaken. A test should cover three cases. A file swapped in at the name after the rule weighed the old one must stay, and the copy must go back through the rule. A name that was free but gets taken meanwhile must not be replaced. When the weighed file is still there, it must be replaced.